Pressing Escape in a task progress window does not stop the running task. At most the dialog's default handling hides the window, and not in every window manager, so the work carries on unseen. Escape should cancel the task exactly as the Cancel button does.

ProgressWindow::eventFilter currently cares only about widgets whose window is owner_. It ignores Close on the owner and otherwise returns false. Key presses in the progress dialog itself (window_) reach the dialog's own Escape handling. According to the comment I want to write, that handling only hides the window, and not reliably in every window manager, so the task never learns it was cancelled. I add a check at the top of the filter: if the watched widget belongs to window_ and the event is a KeyPress for Qt::Key_Escape, I call window_->cancel() and return true. That is the same path Cancel takes, and consuming the event keeps the dialog from also hiding itself. The check has to run before the owner_ test, because that test returns early for anything outside the owner. This relies on the filter already being installed on window_ or its children, which probably needs a look. QKeyEvent needs its include.

The test builds a TaskProgressWindow over a shown owner and advances it once. It asserts the task is not yet cancelled, sends Escape to progress.window(), and then asserts Cancelled() is true, matching the existing Cancel-click test.